When a sale is posted, its line items and commission shares can end up stored under a different trade number from the one the sale is finally posted with. That leaves them detached from their sale. All of a sale's rows should share the posted trade number.

In SalePosting::post, the rows for posdt (one per sale line) and the rows copied from tmppos2 into postc (the commission shares) both bind :A to h.tradeNo. That is the trade number the caller passed in the SaleHeader. The function returns an Outcome, and out.tradeNo is the number the sale is actually recorded under. Probably the header row is written with out.tradeNo and the reported result carries it too. Whenever out.tradeNo differs from h.tradeNo, for example because a fresh number is assigned or the incoming one is empty, the detail and share rows are keyed to a number that has no matching header.

The fix is to bind out.tradeNo in both places, so every row written in this posting uses one number. I still need to check that out.tradeNo is set before the line loop runs and that the header insert uses the same value. A test should post a sale whose header number differs from the resolved one, then confirm that the posdt and postc rows carry the returned out.tradeNo and join to the header.